Counting a grid's solutions has no bound on its work. A caller that must answer promptly, whatever grid it is handed, cannot cap it. An empty or sparse grid can take many guesses. Callers need a count that gives up after a set number of guesses and says it gave up, without relying on a clock.

Today Count loads the grid into a CBandState and runs band_engine::Search with a limit of 2. It reports the guesses through work and returns whatever was found. Besides the limit of 2 solutions, the only way to stop the search is the expired callback. That callback is asked every 256 guesses, depends on a clock, and Count does not even set it. I want a deterministic bound instead. I will count guesses in the engine's Branch and abort once the count passes maxGuesses. Here a guess is a branch beyond the first at each choice. With that bound the propagations are limited by construction.

Count then takes maxGuesses, passes it into the search, and returns std::nullopt when search.aborted is set. The work report still goes out before that early return, so callers see the guesses made even when the search gives up. A maxGuesses of 0 should still answer grids that propagation alone settles, such as a conflict. CountSolutions keeps its old behaviour by passing INT64_MAX. Every FastPath test call needs the new argument. A test should pin down three things. A hard puzzle counts correctly with exactly its guesses and gives nothing with one fewer. The empty grid gives nothing at 0. A conflict grid gives 0 solutions at 0.